Several tests about read-only files and unreadable folders skip themselves when the suite runs as root, which is common in containers and CI. They then never run, so the cases they exist to pin down go unchecked. These tests should run for real under root as well, with file modes actually refusing access, and fail rather than skip.

Today the ExecuteTest case for a read-only autoexec.cfg chmods the file to 0444 and then checks access with W_OK. If that still succeeds it calls GTEST_SKIP, so under root it quietly proves nothing. The TextFile, FolderList and SaveAsDialog tests follow the same skip-under-root pattern. The fix is to drop privileges rather than detect them: the fixture's game folder is handed to an unprivileged account, and the run switches to that identity, scoped, around ExecuteScript. The scope ends before the checks that read autoexec.cfg back, so those run as the original user again.

I want a hard ASSERT_NE on access(path, W_OK) inside the scope, so the test fails loudly if the drop did not take effect instead of passing for the wrong reason. Ownership matters as an edge case. The folder must belong to the nobody identity so that only the file's mode refuses the write, not missing rights on the directory. The test should pin that the ui gets exactly kDone and that autoexec.cfg is left byte-for-byte unchanged.